Text written into sheet cells does not always show what the data holds. Control characters and the noncharacters U+FFFE and U+FFFF are silently dropped, so cells lose content. Text that happens to look like _x0041_ (underscore, x, four hex digits, underscore) is decoded by spreadsheets as an escape and shown as a different character. An infinite number appears as the text "inf" or "-inf" in what should be a numeric cell. Each cell should show its source text character for character, and a number that is not finite should leave the cell blank, as NaN already does.

Today `texto_para_celda` builds a copy of the text, cleaned to valid UTF-8 if needed. It drops every byte below 0x20 except tab, newline and carriage return, and it drops the three-byte sequences for U+FFFE and U+FFFF. It also stops after `CARACTERES_MAXIMOS_CELDA` characters. `_apto` decides whether text can go out as-is once escaped, and the fast path in the text writer uses the `TAL_CUAL` table plus the length limit. Neither looks for the _xHHHH_ pattern. So a literal "_x0041_" reaches the file untouched and the reader turns it into "A". For doubles, NaN gives a blank cell and infinities give the text "inf" or "-inf".

The fix for the dropped characters is the spreadsheet format's own escape. I will write each unrepresentable character as _xHHHH_: four uppercase hex digits, zero-padded, which the reader shows as the character. That keeps the content rather than deleting it. The same mechanism handles the literal-pattern problem. When an underscore starts something that reads as an escape, I escape just that underscore as _x005F_. The rest of the run stays literal, and the reader rebuilds the original text. A small helper, `_parece_escape`, tests for "_x", four hex digits and "_" at a position. It is written to match a lowercase 'x' and either case of hex digit.

This detection has to reach the decision paths too, or escaping never runs. `_apto` will reject text where an underscore starts such a pattern. On the fast path, text that passes `TAL_CUAL` can still contain the pattern, because underscores and hex digits are ordinary bytes. So I add a cheap test: if "_x" occurs anywhere, the text is not simple. It then falls to `_apto`, which accepts harmless cases like "_xyz" and passes anything truly ambiguous to `texto_para_celda`. An exact pattern scan in the hot loop is not worth it; the substring search is a quick filter and `_apto` does the real check.

Inside `texto_para_celda` I stop copying valid input. I keep a view over either the input or the cleaned buffer and build the result in a new string, since escapes make it longer than its source. The reserve is bounded by `CARACTERES_MAXIMOS_CELDA * 4`. The character count for truncation still counts source characters, not output bytes. An escaped character is one character as the spreadsheet shows it, so counting before escaping matches the visible limit. The U+FFFE/U+FFFF value comes from the low bit of the third byte, so EF BF BE gives FFFE and EF BF BF gives FFFF.

For doubles, anything not finite now yields a blank cell, so infinities join NaN. A text "inf" in a numeric column is neither a number nor what the data meant. That is a visible behaviour change, and any test or reader expecting "inf" probably needs a look.

Tests should pin down several cases:
- A literal "_x0041_" round-trips as itself through a reader.
- Text with "_x" that is not a full pattern stays unchanged.
- A control byte such as 0x01 becomes "_x0001_".
- U+FFFE and U+FFFF become "_xFFFE_" and "_xFFFF_".
- Tab, newline and carriage return pass through unchanged.
- Truncation counts an escaped character as one.
- Positive and negative infinity, like NaN, produce blank cells.